The lookup module for depreciation configurations (PATCFGBEM) is still written against the old client-dataset base. It builds its SQL by hand, sets each column's label, hint, list and format one call at a time, and overrides several hooks for object type, primary key and menu actions. The maintenance module for the same table is moving to the declarative table base, and it needs to reuse the lookup's column definitions and menu actions in that form. Port the lookup so both modules share one description of the columns and actions. The grid, labels, menus and lookup must behave as before.

Today TVexaDCPATCFGBEM derives from TnDMClientDataSet. In DataModuleCreate it sets Tabela and Caption, sets TipoForm to ntfConGrid and CadCons to VexaDMPATCFGBEM. It builds CommandText by joining the column list from VexaPatCfgBem::Colunas with an ORDER BY on CODIGOCFGBEM. It overrides PegarTipoObjeto to return 2 and ChavePrimaria to return CODIGOCFGBEM. In its constructor it sets the package "Pb" and the maintenance class through DefAdic. Column metadata comes from VexaPatCfgBem::DefinirCampos, which is imperative. It loops over a name/label/hint table, then makes separate passes for Requerido, Visivel, Lista, Padrao, FormatoExibicao and the lookup on CONTACTBENCARGO. The actions come from GerarAcoes. It skips any module among 12 and 4 that is not enabled, creates a TnAction for each one that is, and stores the parent as a raw quint32 hash.

The maintenance module TVexaDMPATCFGBEM is moving onto a table-spec constructor. It wants to take the shared columns as a list and append its own per-field entries, such as the generator on CODIGOCFGBEM, the change and enter handlers, and the computed expressions. An imperative function that mutates a dataset can't be combined that way. So the shared pieces have to become values. Campos() returns a QList<TnCampoTabela> and Acoes() returns a QList<TnAcaoMenu>, and both modules feed those into their specs.

For the lookup itself I pass a single spec to TnDMTabela. It carries Tabela, Caption, TipoObjeto 2, TipoForm ntfConGrid, Parceiro VexaDMPATCFGBEM, Pacote "Pb", Ordem CODIGOCFGBEM, the actions under "01 Cadastros\00 Consultas" with order 10 and no rights control, and the shared columns. This lets me drop all four overrides, the hand-built SELECT and Colunas. I'm assuming the base builds the query from the table and the field list. That is probably how it works, but I should confirm the column order still comes out as before. ChavePrimaria no longer has an explicit counterpart here, and the maintenance module passes its own composite Chave. I need to check that the base derives a usable key for the lookup, and that Ordem alone isn't treated as the key.

In Campos() the labels, hints, the two value lists, Visivel false on the three key columns, the shared money format and the CONTACTBENCARGO lookup all map directly. ClasseLookup has no spec field, so I set it through an Ajustar lambda. The old code also marked six columns Requerido and gave Padrao values to TIPOCONFIGURACAO, VALORRESIDUAL, UNIDADEMEDIDA and ENCARGOACUMULADO. I'm not carrying those in the spec list. I still need to verify that TnDMTabela fills required flags and defaults from the table or dictionary. The maintenance module overrides TIPOCONFIGURACAO to Requerido false and comments that a fiscal row keeps the default. That relies on the default still existing somewhere, so this check matters.

Acoes() now produces one TnAcaoMenu per module, 12 and 4, with Modulos set to that single module and Menu false. The enabled-module filter moves out of my code, so I'm trusting the framework to apply Modulos the way the old contains() check did. The parent is now a QString name, for example "actTVexaDMPATBEM" from the maintenance side, instead of a precomputed hash. The lookup now relies on the default, an empty string, where it used to pass 0, so I need to confirm an empty Pai means "no parent". The header changes to match: the base class becomes TnDMTabela, the constructor takes an optional QObject parent, and Colunas and DefinirCampos are replaced. The TnAction.h include goes away.

A test should open the lookup and compare its field labels, visibility, lists, display formats and the CONTACTBENCARGO lookup class and keys against the old definitions. It should check that the rows are ordered by CODIGOCFGBEM. With only module 12 or only module 4 enabled, it should get exactly one "Configuração Bem" action, and none when neither is enabled. It should also assert the required flags and defaults on the columns the old code set, so any difference shows up.